When a housetag commit is refused because the houses' folder takes no new file, the window should say why. It should name the file and give the system's reason, such as the permission error. The progress bar should also go back to empty, because a full bar after the walk reads as a finished run.

In this file, `gdalWriteFailure` already picks the reason a write failed. For ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and EIO it uses `systemReason` of the recorded system error. Otherwise it uses the first GDAL failure or the message text, and it falls back to "the writer gave no reason" when that is empty. So a refused folder should already yield the EACCES wording here. The gap is probably in how `ToolForm::runBatch` reports a failure. It adds the second line only when the error kind is not `ErrorKind::Other`, and it never resets `m_progress`. That part I fix in the form: it will always append `ui::errorText` after a failure, and it will set the bar to its minimum.

Here I leave the behaviour alone. I only reflow the switch into the project's case layout, with labels flush with `switch` and the short EIO and default arms on one line each. The new window test pins down the rest. It makes the folder read-only, runs Command8 as a non-root user, and expects "Không ghi được tệp nha.shp" followed by strerror(EACCES). It also expects the bar reset and the house numbers untouched.